When a grid column has no set width, it is sized from the field's display width or the title's character count, using the average character width. Headings with capitals or wide letters then come out clipped. Every column title should show in full, without the grid growing needlessly wide.

Right now, in applyColumnWidths, a column with no width of its own takes the larger of the field's displayWidth and the title's length in characters. It caps that at 64 and multiplies by the body font's averageCharWidth, then adds 8. The trouble is that a title is not average text. Capitals and wide letters run past the average, and the header may use a different font from the cells. So a title only a little longer than its field gets cut off.

I'll keep the field-based estimate as it is, still capped at 64 chars and padded by 8. The title I'll measure with QFontMetrics built from the horizontal header's font, using horizontalAdvance plus 16 for the header's margins. The wider of the two wins. An empty title still falls back to the field name. One thing changes: the 64 cap no longer limits a long title. A test should go through each header and check that the column is wider than the title's measured advance.